The FTP client can only talk to servers in plain text. Many servers now insist on FTPS, either explicit (the connection is upgraded after the greeting) or implicit (TLS from the first byte, usually on port 990). Against those servers we cannot connect at all, or we send passwords and files unencrypted. We want connections that can be encrypted on both the control and data channels. A stalled handshake or a rejected certificate should give a clear error message rather than a generic socket failure. The user interface should stay responsive, and aborting during the handshake should still work.

Today TcpSocket is a thin wrapper around a file descriptor. Read calls recv directly, and Write loops over send with a fixed 50 ms retry pause. PeerHasClosed peeks one byte with MSG_PEEK | MSG_DONTWAIT, and Close just closes fd_. Nothing in it knows about TLS. Every caller, including FtpClient's control and data connections, goes through Read, Write and Close, so this class is the natural place to insert encryption. If the socket switches to TLS transparently after a handshake, the FTP code above it can keep calling the same methods. It only needs to decide when to start TLS: immediately for implicit mode, after AUTH for explicit mode.

I could layer TLS on top in FtpClient, but that would duplicate all the wait, timeout and socket-wait-hook logic that already lives here. So I give TcpSocket a std::unique_ptr<TlsChannel> tls_ that is null on a plain connection. The header only forward-declares TlsChannel. That means the default constructor and the fd constructor must move out of line, as the destructor already is, so unique_ptr sees the complete type. The move constructor and move assignment must carry tls_ along, or a moved data connection would silently drop back to plaintext. A const Tls() accessor lets callers inspect the channel.

StartTls builds the channel on fd_ and drives Handshake until it reports Done. Closed becomes a TlsError of kind Handshake. WantRead and WantWrite become a WaitFor on POLLIN or POLLOUT, sliced by sliceMs so CallSocketWaitHook runs each slice. If the socket was closed from the hook, that is the user aborting, so StartTls returns false instead of throwing. When the overall timeout runs out, it throws a Handshake TlsError, which the session maps to a readable message.

Reading needs care. One readable moment need not complete a TLS record, so ReadTls keeps looping until waitMs is used up. A single poll is not enough. A read can also ask for a write, so the wait direction follows the step the channel reports. WriteTls mirrors the plain Write: it resets a stall timer whenever bytes go through and times out only when nothing moves for timeoutMs. Aborted, reset or shutdown errors close the socket before rethrowing, and a Closed step closes the socket and throws Shutdown.

Closing has an edge case. Close first sends close_notify and drops the channel. If unread input remains, such as session tickets arriving after an upload, closing the fd would send a reset, and the server could lose the tail of the data. So I drain with non-blocking recv, at most 64 reads of 4096 bytes, before closing. PeerHasClosed must also return false while the channel still holds decrypted bytes, because the kernel buffer can be empty even though data is pending. Elsewhere I still need TlsError in the error header, a TlsFailureMessage, Connect refusing TLS through a proxy, and the session's port default of 990 for implicit mode.

Tests should pin down several things. A handshake that never finishes throws a Handshake TlsError after the timeout. Closing the socket from the wait hook makes StartTls return false. A record delivered in pieces is read whole within waitMs. PeerHasClosed is false while data is buffered. A moved socket keeps encrypting. Close on a TLS socket sends close_notify, and the server receives the full upload.